Creating a document for writing and adding a page each tear down their partial state by hand when a step fails. Every exit has to remember what was already built and free it in the right order. That is easy to get wrong as steps are added, and a slip leaks a writer block, a document or a handle. I want both paths to give back everything they made on any failure, with the document going before its handle. On success, ownership should still pass to the caller exactly as it does today.

Today ovrCreateDocument builds the document in three steps. It makes a handle with createDocHandle, makes the engine document with createDocument, and then fills in state, profile code and the writer block through makeWriterDoc before writing the header. The setup steps run only while the status is OK, and one shared failure block at the end unwinds them. If the engine exists, that block releases its writer and destroys it, then frees the handle. ovrAddPage works the same way. It makes a page writer block, then inserts into pageOffsets and creates the page record, and on failure it calls releaseWriter by hand. The steps are correct now, but every early exit has to restate the cleanup.

The allocation header now offers two owners: Owner, which hands a pointer to a free function, and OwnedRecord, which destroys one T and frees its block through the allocator it was made from. I'll use them here. For the handle, freeDocHandle already has the right shape for an OwnedDocHandle alias. The document needs two steps, releaseWriter on engine->alloc and then destroyDocument. So I'll write a small local function for that and alias an Owner on it. That keeps the writer release that the old failure block did.

Order matters. I declare the handle owner before the document owner so that, on a failing return, the document is dropped first and the handle second, as before. freeDocHandle's comment says it frees the handle's IFD handles, page handles, stream record and the handle itself, but not the document. So the document has to be released on its own. handle->doc pointing at it while both unwind should be harmless, but that is worth confirming. On success I release the engine first and then hand the handle out through *doc. As before, *doc is left untouched on failure.

The page writer does not fit Owner, because releaseWriter needs the allocator too. That is why makeWriterPage and makeWriterIfd change to fill an OwnedRecord, which keeps its allocator. Their declarations change to match, and the IFD path in addIfdRecord moves over the same way. One thing still needs a look: whether OwnedRecord::reset (destructor, then alloc release) does what releaseWriter did for the page and IFD blocks. On success the record gets writer.release(). The later failure after pageHandleFor still goes through parkPage, and I leave that alone.

Tests should inject allocation failures at each step and check that the default allocator's usage record returns to zero. The steps are: the writer block in makeWriterDoc, the header write, the page writer block, the pageOffsets insert, and createPage. They should also check that *doc is unset after a failed create, and that a successful create and add still hand back a usable document and page whose writer blocks are freed normally at close.